In the Qt build, the main window's right-click menu shows "Settings ..." and "About ..." entries, but choosing them does nothing. SettingsVisible always reports false. Users need to open and edit settings and see the About box from the running program, as they can in the rest of the app.

Today main builds the modules and the TfmMain window, shows the window, and runs the event loop. Neither dialog is ever created. The window's Settings and About menu actions are not connected to anything, ShowSettings is empty, and SettingsVisible returns false. I'll have main create the About and Settings forms with the window as parent. The settings form gets a callback that calls window.UpdateDisplay(), so edits repaint the display. On the window side, the menu actions will run exec on the dialogs, guarded by null checks on fmSettings and fmAbout. After the settings dialog closes, ApplyNetworkPreferences runs, because the changes are already in the preferences whatever the dialog returns.

Teardown order matters. The dialogs have to be freed before the window they belong to is destroyed. A small local struct whose destructor calls SettingsFormFree and then AboutFormFree, declared after the window, gives that order through ordinary scope unwinding, with no explicit cleanup code after exec. Tests should check that a parameter message arriving over UDP refreshes the settings dialog while it is open: edNodeName and edGroup should change, and so should the window's LocalNode. The window-life tests also gain a check that display datagrams and shutdown messages still reach the window.